The app can only ask the user for a folder, never for a single file. New File-menu actions need that: saving and loading a settings template (a .json file) and keeping a deployment log that later runs add to. So the platform layer must offer an open/save/append file chooser, with an existing append target accepted without an overwrite question.

The Qt implementation of the UI-services interface has chooseFolder, which returns the folder in native form via QDir::toNativeSeparators, or nothing on cancel. The interface now declares chooseFile with a FileChoice of Open, Save or Append, plus caption, start path and filter, and it gives a default that returns nothing. Tests already override it with queued answers. What is missing is the real Qt body. For Open I call QFileDialog::getOpenFileName. Save and Append both go through getSaveFileName, because an append target may not exist yet, which rules out the open dialog. For Append I pass DontConfirmOverwrite, because picking an existing log is what the user means, and a "replace?" prompt would mislead.

An empty result means cancel and maps to nullopt. A chosen path is converted to native separators and returned as a std::string, the same way chooseFolder does it. The Qt dialog itself is hard to unit-test. What the tests should pin down, using the fake, is that the main window asks with the right kind and filter: Save for a template, Open for loading one, Append for the log. They should also check that a cancelled chooser leaves all state unchanged.